When the program starts and memory runs out partway through the start-up sequence, the program currently aborts instead of failing in an orderly way. Other start-up failures already show a run-time error box and end the program cleanly. Running out of memory should be handled the same way. The user should see the usual run-time error box with error number 7 and its message, and the program should then end normally.

Right now Program::Load sets main_->loading, calls StartUp inside a try, and catches only two things. ProgramEnd ends quietly. A Failure shows a critical OK box with the text "実行時エラー 'n':\r\r" followed by the description. Anything else escapes, and that includes std::bad_alloc from any allocation during the start-up, so the program aborts. Each catch branch also has to reset main_->loading itself, so the reset is duplicated. The code already has a Failure type with numbered errors and a kOutOfMemory number, so the simplest fix is to turn bad_alloc into Failure(kOutOfMemory) and show it through the same box. A separate message just for memory is not needed. I'll move the try/catch into a helper that returns whether the start-up succeeded, and put the box text in one function shared by both failure paths. Load can then clear loading once and return false when the start-up did not succeed. The order of the catches doesn't matter much, since ProgramEnd, Failure and bad_alloc are probably unrelated types. One risk is that building the message itself allocates while memory is short, but the failure is most likely transient, so that is acceptable.

A test should make the start-up throw at a known point. The progress observer firing on the holiday-data message works for that. The test throws both a Failure(kFileNotFound) and a std::bad_alloc and checks the result each time. It expects Start to return false, exactly one box, the exact text including '7' and the memory message, the Critical icon and the Ok button. Since the ended start-up leaves StartingUp set, the test has to reset it afterwards.